Batch conversion reports "Complete!" even when the result is not what the user asked for. Three cases need fixing. First, if the first piece of a split item cannot be measured, only that piece is written, yet the item counts as converted. Second, two items that point at the same output file overwrite each other without any notice. Third, warnings printed by the engine, such as dropped damaged packets, are thrown away. The end message should name every item that was not fully converted and list every item that converted with warnings, so users can trust the summary.

Today `ConvertItem` runs the first piece. If the item is split, it calls `IdentifyAndWait` on that piece, and when that fails it simply returns. No failure is recorded, so the end message says the batch is complete. The loop over the later pieces also returns quietly when `monitorIdle == 1`. `RunPiece` collects the engine's messages only so `ExitReason` can use them. After a successful run they are dropped, which means any warning the engine printed goes nowhere. `ConvertAll` never compares output paths either, so two items that resolve to the same file both run and the second replaces the first.

For the split case I'll call `fail(kOnlyFirstPiece)` when the measurement fails. The test expects the reason text "only the first piece was written". A stop request inside the loop should `break` instead of returning. That way, whatever warnings were already collected still get reported, while a stop still isn't treated as a failure.

For warnings, `RunPiece` will store `EngineWarnings(messages)` in a member, `pieceWarnings_`, after a successful run. `ConvertItem` gathers them after each piece and removes duplicates, because every piece of a split item would otherwise repeat the same warning. It then records them once per item in `warnings_` at every exit point. Doing this through a local `end()` lambda keeps the exits consistent. On the failing paths I call `end()` before `fail()`, so warnings from pieces that succeeded are not lost. I considered returning the warnings from `RunPiece`, but it already returns a reason string and has two call sites, so a member the caller drains is the smaller change. The known engine text "N damaged packets of ..." becomes "converted, N damaged packets dropped". I only rewrite it when the leading token is all digits and the phrase starts right after the first space. Anything else is shown as "converted; " followed by the raw text, so an unexpected message is never mangled. `ConvertAll` clears `warnings_` alongside `failures_`.

For shared outputs, I'll compute the conflicts once, under `itemsMutex_`, before the engine is started. Each later item gets the number of the first earlier item with the same `outputPath`. Those later items fail with "item K writes the same output file …" and never start an engine, and the first item still converts. This check has to run before the overwrite prompt. Otherwise the user would be asked about a file that one item of this same run is about to write. It is a quadratic comparison, but lists are short and it happens once per run.

`EndMessage` now takes the warnings as well. It always starts with `kCompleteMessage`, then adds the "not converted" block only if there are failures and a "Converted with warnings:" block only if there are warnings. With neither, the result is the same plain message as before. Its declaration in the header needs the second parameter, and there needs to be an `ItemWarning` struct with the same fields as `ItemFailure`.

Tests should cover four things. The unmeasurable-split case must produce exactly one failure with the new reason. A run of three items where the second reuses the first's output must fail item 2 and launch the engine only twice. A fake engine warning about 12 damaged packets must give the exact end text. `EngineWarnings` must pick out only the lines carrying the engine's warning prefix.